The person group builder in the forest results form has grown long. It sets up the phone field, the "Muokkaa"/"Lisää" actions with their tool-bar buttons, and the person grid all in one function, which makes it hard to read and change. Split it into separate, named steps so each part of the group can be found and worked on alone. The form's behaviour must stay the same.

Today TformResultsClassForest::BuildPersonGroup does everything in one body. It wires the phone edit's change handler, creates actPersonEdit and actPersonAdd and puts them on personBar as btnPersonEdit and btnPersonAdd, then creates rdbgrdPersons through MakeGrid on DataModule1->dsLookupPersonFD and adds the card-register column. The sibling form TformResultsClass2 is already being broken into BuildPersonSearch, BuildPersonActions, BuildPersonGrid and so on, so I want the same names here, and the two forms will read alike. I'll move the action and button code into BuildPersonActions and the grid code into BuildPersonGrid, call both at the end of BuildPersonGroup, and declare them as private in the header.

Order matters. Controls are created in the same sequence as before, actions first and grid second, so tab order and creation-time side effects should not change. This is a pure move of code, and I'll check that nothing later in BuildPersonGroup uses a local that now sits in another function. personBar must still be reachable from BuildPersonActions, probably as a member. A gallery or screenshot run of the forest desk should come out unchanged: same buttons, same grid columns, same tab order.